The --help text does not describe the cell specification options, such as --usl-v <VALUE>, or the exit status 3 returned when the report is written but the range holds no cell. People who script the tool need both documented in the help output, so the help should cover them and a test should keep it that way.

The command-line test is data-driven. Each row gives the arguments, whether the run should end early, the expected exit code and a substring that must appear in the output. Today the --help rows check only for "--version" and "Sorts battery cells". Nothing checks that the help documents the specification limits or the meaning of the exit codes. So the help text could drop those parts, or never gain them, and no test would fail. I extend the help where the parser is set up, probably the place that adds the options and the description, so that it names the limit options with a value placeholder and lists status 3.

I add rows to the existing table rather than writing a new test function. The harness already runs --help, expects an early exit with code 0 and searches for a substring, and that is all these checks need. The rows pin "--usl-v <VALUE>", which shows that the option takes a value, and the exact sentence for status 3. Because the match is on the literal text, the help wording and the test must agree word for word. Splitting that sentence across source lines must not change the wording or break the substring in the output.